Formatted write statements fail with the format syntax error 62 as soon as the program holds a column move (nX, Tn, TLn, TRn) or literal text. That holds both on a unit and in memory. Programs that lay out a record by columns, or put fixed text around the fields, cannot be run at all. These items should work as Fortran defines them. Moves reposition without writing, fields and text overwrite what is already there, and columns never written stay blank. Moves and text must respect the record length limit the same way fields do.

Today the format walk's Acceptable check returns false for SkipColumns, Tab, TabLeft and TabRight, so NextFormatItem reports error 62 before the statement sees them. Literal text does reach FormattedRecordWriter::Run, but it falls into the default branch. That branch fails with kErrorFormatSyntax because literal text is not a data edit descriptor. The comment there says these items never appear in the system's programs. That assumption is what I am dropping.

In the walk, the fix is to stop special-casing the four moves. They then get the default rule that the width, here the column count, is non-negative, and they stop as items that need the statement. The walk's header comments and its table tests need updating to list the moves among the stopping items and to name a negative column count as an error. In the writer, I add two helpers next to PlaceItem. PlaceText calls MakeRoom for the position plus the count, then puts the text. Move clamps the target at 0, calls MakeRoom for it, and moves the area's position. In Run I capture area_.Position() before the switch. nX and TRn then move by plus n, TLn by minus n, and Tn goes to n minus 1 because columns count from 1.

Emitting blanks for nX would look simpler, but it cannot express TLn going back, and it would overwrite earlier content and lengthen the record. The tests require that a move alone does not lengthen the record and that a later field overwrites in place. So position and written length must stay separate, which the area probably supports through MoveTo. Routing both helpers through MakeRoom keeps one place that decides between growing the area and reporting error 66. Without a given length the area grows. With one, a move may land exactly on the limit but not past it.

The edge cases are these. T0 and an over-long TLn both clamp to column 1, which is why Move takes a signed 64-bit position. "/" starts the next record at column 1 even after a move. Text after the last item must still be written, since the walk keeps going until format end or a data item. Text must also appear in each pass of reversion. A group holding only text repeats, with no items. I should check that the walk's guard against group passes that return nothing does not reject a group that yields only text.

For failures, the existing error shape applies. Text running past the limit after the last item reports 66 with item -1. A move past it before any item reports 66 with item 0. I confirm those numbers with cases in FailuresNameTheRecordAndTheItem.

The memory tests should pin down each move's arithmetic on short strings. They should cover overwriting by fields and by text, blank gaps, moves that do not lengthen, text before, between and after items, reversion, "/", and growth past 128 columns with no given length. They also check the limit with length 10: Tab(11) succeeds and Tab(12) gives 66. SameRecordsAsOnAUnit gets a statement mixing text, T and TL, so the unit path agrees with memory. The two-thread test gets a Tab(30) inside its group, so moves run concurrently too.